Stale kerv temporaries are looked for only once per process for each folder, so a temporary left behind later in a long-running process is never cleaned up, even after the folder is closed and opened again. Each opening of a folder should get its own fresh reading.

Today removeStaleTemporaries fstats the folder and keys a function-static map on its st_dev and st_ino. The first call for that key reads the directory and keeps every name that starts with a dot and contains ".kerv-". Later calls, through any SystemFolder object, only pick names out of that saved list. The list lives for the whole process, so close() and reopen never cause a second reading. The map also only grows. It could probably hand a reused device and inode pair an old list.

I am moving that state into the object as two mutable members, temporariesRead and temporariesFound. Mutable is needed because the method is const. The static mutex stays to guard them. close() resets both, which gives one reading per opening and drops the fstat.

One edge case: the flag is set before the dup and fdopendir. If either fails, the object does not retry until it is reopened. I accept that.

A test should leave a stale temporary after a first call, then close, reopen, call again, and check that it is removed.